The publish-completion tests each spell out the full positional `sdk.init` call against the fake broker: client id, address, protocol, credentials, a run of booleans, intervals, timeouts and the edition string. The call is copied four times and is hard to read, and any change to the init signature or to a default means editing every copy. Tests that run against a fake broker should set up a client as briefly as tests against a real broker do, and should share the same defaults so the two kinds of test stay consistent.

Today each test in the PublishCompletion suite builds its client by calling `sdk.init(uniqueClientId(), fake.address(), "tcp", "", "", true, true, true, false, 1, 60, 60, 10, 10, true, 5, "Standard")`. There is already a helper, `initClient(SDK&, const Broker&, Settings)`, which fills in the same kind of call from a `Settings` struct and gives a unique client id when none is set. The fake-broker tests cannot use it because it takes a `Broker` and reads `broker.address()`, while `FakeBroker` only hands out an address string.

I'd rather not make the helper generic over broker types or add a fake-broker overload. The cleaner way is an overload that takes the address string directly and holds the real body. The `Broker` overload then just forwards `broker.address()`. The declaration goes next to the existing one in the header, with the same default `Settings{}`. The connect-packet tests in another file can use it too, passing designated initialisers for the client id, username, password, clean-session flag and keep-alive they check.

The edge case is whether the defaults in `Settings` match what these tests spelled out by hand. The helper fixes resumeSubs and connectRetry to true, the retry interval to 1, both timeouts to 10 and orderMatters to true, and those match. The remaining values come from `Settings`: protocol "tcp", empty credentials, cleanSession true, autoReconnect false, a maximum reconnect interval of 60, keep-alive 60, connect timeout 5 and edition "Standard". I still need to check those `Settings` defaults before trusting the swap. The tests keep their assertions unchanged. They should still show that a QoS 1 or 2 publish waits until the connection drops or stop is called, that a reused token does not end a later wait, and that QoS 0 does not wait at all.